During playback of a recorded mix, the live listener hears the recorded events in the wrong order. Within one frame, every level change is reported before any switch, because that is the order in which they are applied. A channel's switch notice also comes separately from, and ahead of, its "played" notice. A front end or test that follows the notices cannot rebuild the mix in its written order. The listener should get each recorded event's played/dropped notice in the order the mix has it, with switches reported right after their own event. Separately, the owner needs to read the device frame where the last recording or playback began, so captured output can be lined up with a render.

At present, when `Due` reaches recorded events during playback, it runs two passes over the range `[from, to)`. The first pass applies level kinds and the second applies switches, and the firing actions go through the same split. `ApplyEvent` does the work and also reports: it builds a `LiveNotice`, sends `kDropped` and returns if the control is held, and otherwise applies the event and sends `kPlayed`. Switch events go through `SwitchOnAt`/`SwitchOffAt`, and each of those sends its own `kSwitched` notice before `ApplyEvent` gets to send `kPlayed`. So the listener hears the apply order: levels first, then switches, with each switch's notice ahead of its played notice. The document order is lost.

The two-pass order is right for the sound. Switches must apply after the levels of their frame, and the ramp-window helper in the test support assumes exactly that, so I keep it. What I change is when the reporting happens. `ApplyEvent` will only apply, and a new `ReportEvent` will build and send the notice. After both passes I walk `[from, to)` once more in index order and report each event: `kPlayed` or `kDropped`, and for a played `kChannelOn`/`kChannelOff` a following `kSwitched` with `on` set. Because `ApplyEvent` and `ReportEvent` both need the held test, I move it into a const `Held(e)`.

The switch helpers still notify for every other caller, such as user switches, in-time switches and self-stops. So I can't just take `Notify` out of them. I add a `m_quiet` flag (the unused `m_overflow` member goes). The flag is set before the recorded-event loop of each pass and cleared before the firing actions run, so actions keep reporting their own switches straight away. `SwitchOnAt`/`SwitchOffAt` skip `Notify` while it is set.

Some edge cases need care. An out-of-range channel is skipped in both apply and report, as it is now. `Held` is now checked twice, at apply time and again at report time, and the firing actions run in between. Whether any action can change held state, and so let the two checks disagree, still needs a look. The reported `kSwitched` notice leaves `inTime` at its default, which looks right for recorded playback but is worth confirming. The notice's `mixFrame` is still `frame - m_origin`.

For the second need, I add `m_takeStart`. It is set to `first` in two places: the first switch-on of a recording, where it equals `m_origin`, and the start of a playback, where it is the raw `first` rather than `m_origin`, because the origin is shifted back by `E(s.from)`. `PublishState` stores it into an atomic `m_pubTakeStart`, and `TakeStartFrame()` reads it with acquire ordering. The header comment gives -1 before any take, so the published atomic and `m_takeStart` should start at -1. I need to check that in the header, where the atomic is declared.

For tests, I write a mix whose events fall between frames. One test plays it with a collecting listener and checks that the `kPlayed` notices come out in the document's merged order with non-decreasing mix frames. Another test starts playback from several moments, compares the captured output against the mixdown outside the ramp windows, and confirms that playback leaves the stored events untouched.